ScatteredMaskedRows should stop taking a separate 512-bit lane-mask copy path for plain, non-blended copies. Those copies should go through the same masked-row loops that blended copies use. The comment on CopiesByLanes should then describe only PhasedMaskedRows, so callers weighing whole-row cost against run cost are not misled.

Right now ScatteredMaskedRows has an early branch: when blend is false and wipe::UseAvx512Loops() holds, it calls wipe::MaskedCopyRowsAvx512 over the rows with the mask at on + l. It then calls Track over the shifted columns and returns. Every other case falls through to MaskedRowsAvx2 when wipe::UseAvx2Loops() holds, and probably to a scalar path otherwise. I am dropping that branch so plain copies in ScatteredMaskedRows take the same route as blended ones. One likely reason is that ScatteredMaskedRows should no longer copy a lane mask at a time.

CopiesByLanes is documented as covering both PhasedMaskedRows and ScatteredMaskedRows. Its comment has to narrow to PhasedMaskedRows. Its implementation probably needs a look too, so that whatever uses it to pick whole-row drawing only does so for the phased path. Track still has to cover the same span on the fall-through paths, and I need to check that. A test should run ScatteredMaskedRows with blend false on a machine that reports AVX-512. It should pin that the destination pixels and the tracked rectangle match the AVX2 and scalar results, including widths that are not a multiple of the vector lane count.